The context connect and the playback stream open follow the same routine, and the code repeats it in full in each place. Each one starts an asynchronous connect, waits up to the connect time-out for the object to become ready or fail, and cleans up on any failure. Because the two copies can drift, a later fix to one could miss the other. I want one shared wait-for-ready-or-failure step that both paths use. Their behaviour must not change: success only when ready, and cleanup on a connect error, a time-out or a failed state.

Today `ConnectContext` and `Open` each call the PulseAudio connect function and, if it returns below zero, clean up and return false. Otherwise each builds a local `settled` lambda that is true when the state is READY or no longer good. It passes that lambda to `WaitUntil` with `connectTimeoutMs_`, then checks `ContextReady()` or `Ready()` and cleans up if the wait or the ready check fails. The two bodies differ only in which connect call, which state getter, which good-state macro, which ready predicate and which cleanup (`DropContext` or `Close`) they use.

I'll add a private member template that takes two callables, one for ready and one for failed. It waits with `WaitUntil` on "ready or failed" using the connect time-out, then requires ready. It is a template, like `WaitUntil`, so the lambdas pass without type erasure, and I need to declare it next to `WaitUntil` in the class. Each caller then reduces to one boolean: connect returns at least zero and the settle succeeds, with cleanup whenever that boolean is false. I keep the cleanup in the callers rather than passing it in, because it differs and is easy to read at the call site. Passing in only the two predicates keeps the helper generic without leaking PulseAudio types into it.

There is one subtle point. Previously the ready half of the wait condition compared the state with READY directly. Now it calls `ContextReady()` or `Ready()`. That is probably the same check, but I should confirm those predicates test exactly for the READY state, or the wait condition could shift. Short-circuit evaluation keeps the old order: a failed connect call never enters the wait. If `WaitUntil` returns true because the object failed, the final ready check still yields false.

Tests should cover four paths for both the context and the stream. A successful connect returns true and keeps the object. A connect call that returns an error triggers cleanup without waiting. A transition to a failed state returns false and cleans up. A time-out with no state change returns false after roughly the configured time-out and cleans up.